The report header puts the title, then the serial number or the offline file name, then the date, all on line 1. When the file path is long, the centred title runs into the date at the right or runs off the page. The header should stay readable. If the title and name would collide with the date, the date should move to line 2. If they are wider than the printable width, the serial number or file name should go to line 2 on its own, without its leading spaces. Short headers should look the same as today.

Today the title setup builds a single string: the title text chosen by the SystemTypeFlags bits, plus " SerialNo:…" when the device is online, or two spaces and the status-panel file name when it is offline. That string is stored in title_. TitleLine then prints title_ centred on line 1 and the date with alignment 4 on the same line. Nothing measures any of it, so a long file name overlaps the date or is clipped.

I will keep the title and the appended part separate, as title_ and a new suffix_ member, so that TitleLine can still split them when it runs. A helper measures the centred text with bold switched off, the way it is printed. It checks whether the right end plus a margin still falls at or before the date's left edge minus a margin. If the combined text fits beside the date, or fits within W_ minus two margins, it stays on line 1, and the date drops to line 2 only when it would collide. Otherwise the title goes alone on line 1 and the suffix goes to line 2 with its leading spaces stripped. The date then sits on line 1 or line 2 depending on whether the bare title clears it. I prefer this to truncating the path, because the file name is the useful part. With an empty suffix the text is printed as it is, since there is nothing to move. One open point: line 2 must not already hold other content, which DeviceKind and the later lines probably need checked against.

The test should pin down the boundary cases with a long offline path. With a 72-character title ending a margin before the date, both stay on line 1. One character more sends the date to line 2. A title wider than the 960 between the margins leaves the title and date on line 1 and the bare path on line 2.